A follow-up field's confirm label cannot say which consent question it belongs to. A "confirm" clicked on an old row can therefore answer a newer, unrelated wait. The follow-up arguments should carry the consent a row asks for, so a confirm is only offered while that particular consent is still waiting.

Today read_follow_up parses the "at" position and an optional "label" and builds a FollowUpTarget from x, y and the label. Nothing ties a confirm row to a specific consent. I am adding an optional consent number to FollowUpTarget, so the answer naming the follow-up must be able to supply it. I read a "consent" key from args and treat a missing or null value as "none". Anything that is not an unsigned integer is rejected with invalid_argument_text, in the same shape as the label check. Accepting signed or float values would leave it unclear which consent is meant. When "at" is absent, the field is hidden and the consent is dropped along with the label, which matches the existing early return.

Other code also has to change. Every FollowUpTarget construction in the tests now passes the fourth field. The pump consults the watch's may_ask before it sends a confirm label. Tests should show that "consent" is passed through onto the target, that null behaves like absent, and that negative, string or float values produce the type error naming "consent".